When the table updates its summary bars, each row's PERT box is refreshed by reading all of that row's bars again. That happens right after the update has already read those same bars, and it adds type checks and scans for every bar. This makes the full update slower on large charts. Boxes should be refreshed from the single pass the update already makes, with exactly the same resulting values.

Today `TQVTPertBar::UpdateRange(row)` makes several passes over the row. It calls `FindStartDate`, `FindEndDate` and `countBarsOfKind<TQVTSummaryBar>`, then loops over `FBarList` with a `dynamic_cast` per bar to fold the task bars' scheduling values into the box. `summarize` calls this for every row with a box, so every bar is read again after `UpdateSummaryBars` has just read it. I want an accumulator that takes bars one at a time, plus an `UpdateRange` overload that takes a start, an end and that accumulator. Then the loop that already visits each bar can feed it. The row-based overload becomes a thin wrapper over the same path, so the two can't drift apart. Since the accumulator starts from zero, the old first-bar reset of `FLBTime`, `FGBTime` and `FEffectiveDuration` is no longer needed. Comparing `typeid` addresses for the exact task and summary classes avoids most casts. Subclasses still fall back to `dynamic_cast`.

The tricky part is the dates. The box must span the row's summarizable bars, and summary bars get new dates during this very pass. So `summarize` has to widen the box span with the children's span for each summarizable summary bar, then widen it with the row's own span. A row with no such bars gives 0. The fuzz test should assert that every box after the whole update equals what `UpdateRange(row)` alone gives. Group rows should also be able to hold boxes, so the summary path gets covered.